Adding server folders to the transfer queue and running the queue both block the caller today. A folder is listed and walked inline, and a run moves rows one after the other, with the program yielding to events along the way. Front ends cannot tell when either has ended, and nested event handling during a run is fragile. I want both to go on in the background: the call returns at once, and notifications report when an expansion or run ends, with per-row outcomes, and which entries were refused and why. Rows from a server selection should carry real sizes and dates rather than display text.

Right now TransferQueue does everything inline. RunTransferQueue guards with bQueueBusy and saves the local and remote path texts. It then works through the rows via runDownload, which returns a bool, and runUpload, which returns an UploadOutcome of Done, Dropped or Stopped, and ends in completeRun or failRun. Progress comes from connecting clsFTPClient::FileTransferProgress straight to mFTP_FileTransferProgress, which keeps a public TransferSpeed plus its own clock, start time and repaint bookkeeping. Server folders go through AddSubFolder and addListedFiles, which list as they recurse, and addRemoteSelection begins with platform::yieldNow(). So the call only returns when everything is done, and any event handled during those yields can reenter the queue.

I'd rather stop patching this with yields and split running out into its own object. The queue would own a QueueRunner, built from the same client, model, session and host. TransferQueue then only forwards the runner's started and finished signals as runStarted and runFinished, the latter carrying a list of RowOutcome. The speed, clock and markTransferStart move to the runner, and the queue keeps thin wrappers so existing callers of setClock and markTransferStart still compile. runDownload, runUpload, completeRun, failRun and the progress bookkeeping members leave this header. ConvertTime and mFTP_FileTransferProgress stay declared, the latter now described as the design's handler for the first running row. stop() only stops what runs, and isRunning reports the runner's state.

For server selections I keep a std::deque of pending entries. Each one is either a plain file or a folder still to list, with its remote and local folders. expandNext takes the front entry. A folder is listed on the browsing connection, with m_walking set while that listing is out, and addWalked turns the listing result into rows under the right local base. Folders are handled one at a time, so rows come in selection order even when files and folders are mixed. When the deque empties, expansionFinished is emitted, and isExpanding simply checks whether the deque is non-empty. Local expansion stays synchronous and keeps m_batchDepth and m_batchRemoteBase.

The awkward cases are about timing. A run asked for while folders are still being listed must not start on a half-filled queue, so I note it in m_runWhenExpanded and start once the expansion is in. A connection going away has to end both the run and the expansion at once, which is what connectionClosing is for. I'll probably need a QPointer guard where a callback can outlive the queue. Refused entries already go through logRefused, so I emit entryRefused with the same text; a front end without a log pane can then still report them.

RemoteSelection changes shape. Instead of sizeText and dateText it carries a qint64 size, with -1 when unknown, and a QDateTime that is invalid when unknown or not wanted. Rows move to typed fields: direction, name, local, remote, host, size and remoteDate. The sLastQueuedSize text is formatted from the number, left empty for an unknown size. Every caller that builds a RemoteSelection from the server pane has to change to pass the listing's values.

Tests need reworking around signals. The engine test should limit the runner to one connection and open the session through a helper that waits. It should capture outcomes from runFinished and call connectionClosing in teardown. It should pin down several things: selection order after a mixed expansion, a run deferred until the expansion ends, and per-row outcome kinds. Closing the connection should leave nothing running or expanding.